The signing benchmark builds its test environment the first time it is used and never destroys it. Because of this, the simulated service, the recorder and the bus it starts are still running when the benchmark process exits. The environment should be shut down properly once all benchmarks have run, so that exit is orderly.

Today world() uses a function-local static pointer. A lambda creates a TokenEnvironment with new, sets the fixed pinentry "111111" and starts the notification application, and the object is never deleted. BENCHMARK_MAIN() gives no place to run cleanup code. The TokenEnvironment destructor is therefore never called, and the service, recorder and bus it owns probably just get killed when the process exits. I can't rely on a plain function-local static object either, because its destructor would run during static destruction, in an order relative to the other statics I don't control.

Instead I keep the instance in a unique_ptr returned by a small holder function. world() lazily creates and configures the environment when the holder is empty, so benchmarks still share one world. I replace BENCHMARK_MAIN with an explicit main that calls Initialize, returns 1 on unrecognized arguments, then runs the benchmarks and calls Shutdown. After that it resets the holder, so teardown happens at a known point while everything else is still alive. If no benchmark touched world(), the reset does nothing. A check should confirm the process exits cleanly and leaves no service processes behind.